Two handwriting descriptions for the word "man" don't match their sample images. One is the lead-in that curls into the m from above. The other is the heavy, blunt last stroke. Users pick a trait by matching the text to a sample, so these two should describe what the samples actually show.

The descriptions() table maps trait names to lists of sentences. Each sentence describes one variant of the handwritten word "man". Two sentences describe the strokes loosely. The curled lead-in variant says the stroke starts on the first hump of the m, sweeps back to the left over it and curls round. A reader who looks at the sample sees a stroke that begins above the m, curls from right to left and turns down into the first stroke. The first EndingStroke entry says "thick and heavy … blunt end". That separates it from the fine-point variant only by weight and a blunt end. The clearer difference is that it rises a long way and ends rounded instead of thinning out.

I'm only rewording these two strings. The order and the number of entries in each list stay the same, because other code probably picks variants by index. Existing test comparisons of the text probably need updating too.